When I type a smaller iteration count on the Inversion panel for the next run and then start something else that reads the panel, such as a starting-model search, the saved inversion loses its history. INV's iteration count is also the number of its stored history rows, so the typed number silently cuts the saved result: the report, the shown RMS and the reopened project lose rows. A count typed for a future inversion should only take effect when an inversion actually runs. Every run should still start from the settings the project holds, including after reopening and in batch mode.

Today GetInvParams copies every int and double control on the INVERSION panel back into SMP and INV through kIntFields and kDoubleFields, and INVERSION_NITER is one of those controls. INV->runCount is the iteration count of the next inversion, but it also names how many history rows INV holds. So whenever a starting-model search or anything else reads the panel, a count typed for later overwrites that and shrinks the history that gets saved. GetInvParams then grows both INV and SMP up to runCount + 1 rows. For INV that growth means little, because its rows come from the last inversion.

I'll skip INVERSION_NITER in the int loop of GetInvParams and grow only SMP, whose ALPHA_POINT count really sets how many candidate rows must fit. INV's runCount stays as the history left it, and the inversion commands take NITER over when they start a new history. I could have kept a separate "next count" field instead, but that changes the record layout and the saved project. Holding the value back at this one read point is narrower. I also pull the panel-writing loops out of SetInvParams into ShowInvParams. That way a run can show the project's settings without the first-row side effect, which matters for runs started from the menu or a batch without Inversion > Parameters ever being opened. Those callers still need a look. The header comments should say that NITER is left to the inversion commands.

The tests should pin these down. After the user edits the panel, INV->runCount stays 5 and its capRows stays 50. SMP still grows to 1001 rows and never shrinks. A typed 3 followed by a starting-model search leaves five inversion rows in the saved project.